The visible-camera check runs before every frame and looks up two long host paths each time: whether the camera node exists and the stamp of the on/off switch file. That is wasted work on the per-frame path. It should cost next to nothing when neither file has changed, yet still catch every real change.

Today the visible-camera check calls irsim::stampOf on m_nodePath on every call. When the node exists, it also stats m_switchPath and compares the result with m_switchStamp before it rereads the switch file. Both are full path lookups on every frame. The shared header now has a FileWatch that reads inotify notices on the file's folder. When notices can't be had, FileWatch answers yes every time. The scene-file follower already uses it that way: ask mayHaveChanged first, and stat only when the answer is yes. I'll use the same pattern here rather than keep my own timer or throttle, because a timer could miss a toggle or answer it late.

I'll build both watches when the paths are first resolved. I'll cache m_nodeExists and refresh it only when the node's watch says yes. Since the first question always returns yes, the cache starts out right. For the switch, I skip the stamp only after it has been read once and its watch reports nothing. In that case I return !m_off, just as the existing path would. When the watch does report something, the existing stamp comparison still decides whether to reread the file. Notices for other files in the same folder are harmless, because FileWatch does not count them as changes. A vanished folder turns the watch into always-yes. The tests for FileWatch itself are in place. Probably worth checking that toggling the switch file still switches the visible camera off and on.